The main window class keeps every control of both tabs (the AVR page's gauges, buttons, fuse panel and toolbar, and the 24CXXX page's chip list, hex grid and checksum label) as loose members side by side. This makes the header long and makes it hard to tell which widget belongs to which page. Each page's widgets should be grouped on their own, and all code that reaches them should keep working.

Today TVentana's header declares dozens of raw pointers in one flat block: prFlash, prEEPInt, lbTipo, the fuse checkboxes, ToolBar1, cbChip, SG, lbSumas and more, with forward declarations for every Qt class they use. Nothing in the class shows which tab owns a control. I am moving each page's widgets into a struct of its own, held as the members avrPage and eepromPage, with the menu items in menu. Splitting the window into separate widget classes would be the larger move, but that would change how the commands reach their controls. Grouping only the members keeps the layout code and the command code the same in shape, and each access just gains a page qualifier.

In this file that means ResetGauges goes through avrPage for both gauges, and ShowImageChecksums writes through eepromPage.lbSumas. Every other reference has to be requalified the same way, including the widget-setup code and the tests. For example, lbTipo, btnTipo, the fuse combos and checkboxes become avrPage members, and ts24CXXX, cbChip and SG become eepromPage members. The header comment should also be updated to name board/ where it now says hw/. Behaviour does not change, so the existing AVR and 24Cxx flow tests, requalified, should pin it down. Those tests cover the identify caption, the fuse panel contents and the grid row count after picking the 24C04.